Knowledge of each SQL engine (its host name such as "MySQL", URI scheme, dialect, identifier quoting) is spread across several files as separate string comparisons. The connection-text builder should recognise engines from that same single source of knowledge, so that adding or renaming an engine cannot leave it out of step.

Right now get_db_connection sets its mysql, postgres and mssql flags by comparing the engine name to the literals "MySQL", "PostgreSQL" and "MsSQL". If none of them matches, it returns "Unsupported SQL engine specified." The agent's engine_scheme, the URI parser's dialect lookup and quote_identifier are all moving to a shared engine-traits table. That table offers engine_for_host_name, which returns a traits pointer or nullptr. I plan to resolve the engine name through that lookup and take each flag from traits->id compared with EngineId::Mysql, Postgresql and Mssql. I'm keeping the flags rather than reshaping the function, so the connection-text branches after them stay the same.

There are two edge cases. An unknown name gives nullptr, and that must return the same unsupported message. A known engine that has no connection text here, probably Sqlite, has to be caught by the existing check for no matching flag, so I'm leaving that check in place. A test should confirm that each of the three host names yields its text, and that "SQLite" and an unknown name both give the unsupported message.